The sound power window has grown into one large class. It keeps the list of survey points together with their states, the survey path and the modified flag. It also owns the point table and its editing and the file dialogs, and it runs the calculation and writes the CSV and the report. That makes it hard to read and hard to test, and other windows repeat the same "file exists, replace?" and "write, then note it" steps. The window should keep its public behaviour and accessors exactly as they are, with the point handling, calculation and export each standing on their own.

Today TPower holds everything. It has the points_ vector, the per-point states_ text, surveyPath_ and modified_. It declares its own PointColumn enum for the point table and handles FillPoints and PointEdited on QTableWidgetItem edits. It owns the remove, up and down buttons, asks MayDiscardEdits before losing work, and has an askFiles helper tied to RecentFolders' FolderKind. The source file also carries the worker-thread message capture, the record, CSV and survey filters, the survey size limit and the failed-row colour. None of that concerns showing the power, and it makes the window the only place those pieces can be reached.

I want to move the point list into its own widget class, PowerPointList, in PowerPoints.h. It will own the table, the vector, the states, the path, the modified flag and the list buttons. TPower will hold a pointer to it. The public accessors points(), isModified(), surveyPath() and pointTable() stay and simply forward, so tests and callers that go through them keep working. The column enum moves out of the class. I'll put it in a small base, SurveyPointColumns, and have TPower inherit it, so names like TPower::kColLabel still resolve wherever they are used now. I still need to check every place that uses them. The calculation goes to PowerCalculation and the file output to PowerExport. The header then no longer needs RecentFolders.h or the QTableWidgetItem forward declaration.

I could have left the enum in TPower and had the list include TPower.h. That would make the new class depend on the window, which is the tangle I'm trying to undo. A plain base for the columns avoids that dependency and keeps existing spellings.

While moving the export, the "Файл существует.Переписать?" question and the write-then-ShowWritten sequence appear in TBands and TTabl as well. I'll add MayReplaceFile and WriteFileNoted to WrittenNote so all of them share one path. TTabl keeps its windowAlive check after the question, because the window may close while the box is open. I'll also route PlainNumberText through a shared ShortestNumberText with the plain signed-zero form, so "-0" still never appears.

Edge cases to keep are these. Editing a cell must still mark the survey modified and clear the power. Closing with unsaved edits must still ask. Failed points must keep their line colour and message. Tests should pin the forwarding accessors after AddFiles, the modified flag after an edit, CSV and report output byte-for-byte unchanged, the replace prompt declining leaving the old file, and PlainNumberText for 0, -0, nan and ±inf.